Header names and function names follow no single convention. Some headers are lowercase (log.h, util/text.h, util/ids.h) while others are PascalCase, and the acronym is written "Utf8" while elsewhere it is "HTTP". The codebase should use one consistent naming style so that readers and include lines stay predictable.

This test file includes log.h, util/ids.h and util/text.h, and it exercises isValidUtf8. Most project headers are PascalCase, such as BridgeServer.h, RequestParser.h and HTTPRequest.h, and acronyms elsewhere are written in full capitals, except in HttpClient.h. I am renaming the lowercase headers to Log.h, util/Ids.h, util/Text.h, util/Files.h, config/VersionOrder.h and platform/SignIn.h. I am renaming the function to isValidUTF8. I am also dropping the k prefix on file-local constants in the run code. platform/probe.h still looks lowercase, and I need to check whether it should be renamed too.

Behaviour does not change. The Utf8 Validity test keeps the same inputs and expectations: a valid two-byte é, a truncated lead byte, 0xFF, and an encoded surrogate. Only the call name changes. Every include and every caller must move at the same time, or the build breaks. That covers the declaration and definition in the text utility, the request parser, the Claude locator, ClaudeRun, the temp-home helpers and the bridge server test. On case-insensitive filesystems, the file renames need care so they are actually recorded.